When the simulator starts, every agent's first message says it has been in its mode only for part of that mode's usual dwell time. Because of that, a board that takes server times never shows long calls or breaks at startup, the way a board started mid-shift would. I'd like a way to have agents start up to a chosen number of seconds into their modes, spread evenly, so that these cases can be exercised.

Right now the TrafficGenerator constructor picks a dwell for each agent with pickDwell and draws the elapsed time below that dwell. The first report's seconds field is therefore always bounded by the mode's usual time, at most 1800 in the existing modes. I'll add a spreadStartSeconds setting. When it is above zero, elapsed is drawn uniformly below it instead. If elapsed runs past the drawn dwell, the agent is long overdue, so I stretch the dwell to elapsed plus 1 plus a random amount below 60. That keeps the next change near and keeps due positive, rather than going negative and changing at once. Zero keeps the current behaviour. I'll plumb it through SimOptions as --spread-start, limited to 0..86400, and set it in makeSource.

The test in this file should pin down both cases using field 5 of the first messages for 400 agents. With 0, every value stays at or below 1800. With 3600, every value is non-negative and below 3600, and the share at or above 1800 falls roughly near half, between 150 and 250. That checks the spread is even and not just bounded.